When the detector's USB adapter is pulled while an answer is coming in, the window still acts as if it were connected. Each later command fails on its own with a generic "failed" status, Write even waits out its pause first, and the port stays open until the user clicks Stop. Because the port is held, a replugged adapter may not come back under the same device. The command that runs into the loss should say plainly that the connection to the detector was lost. The window should then go back to not connected with the port released. The panel should keep the values it was showing.

Today the hang-up test in this fault matrix shows the old behaviour. After Start, and perhaps one Read whose answer is cut, the status reads "read failed". The port stays alive and its reader eventually sets ReadFailed. The record holds the last whole block. A Write then fails on the dead line after the 500 ms kWritePause, or is refused with a box if no block ever arrived. Query Temperature fails the same way. Only an explicit Stop releases the port and disables the connected buttons. So the loss shows up to the user only as a run of unrelated failures, and the serial device stays open.

The cause is that nothing turns "the line is gone" into a change of window state. The port knows the reader hit a dead line, but each handler only reports its own command's failure. I want one check that runs after every command the window maps. If the port reports that the connection was lost, it releases the port, disables the connected buttons, sets a connection-lost status and records a matching outcome kind, so tests and the batch runner can tell this case from an ordinary failure. I am putting this in the click mapping rather than in each handler. That way every command, Start included, is covered without ten copies of the same few lines. It also stays on the UI thread instead of being driven from the reader, so the command that met the loss is the one that reports it.

There is an edge case at the start. If the hang-up comes before the first parameter answer is complete, Start itself meets the loss. The window is then already back to not connected when Start returns, so port_ is null. The assertion that the port exists therefore belongs only in the branch where the first read arrives. In both branches the final expectations are the same: the connection-lost status and outcome, no port, and the not-connected enabling state.

Unlike Stop, this path should not clear the panel. The user keeps what was last read, so I check that the time span field is still non-empty. The no-spin CPU measurement still matters after the loss, because a reader that busy-loops on a dead descriptor would burn a core. That check stays. Write and Read must no longer be clickable at all, so the old timing figure for a failing Write goes away. A new Start is still refused with a message, because the device is gone.

Other code has to follow. The end-to-end test for writes on a failed line should expect the lost-connection status with no box and no wait, a released port, Start enabled, and Write ROM and Read not clickable. The batch runner should report a disabled button after a loss as a failure, not as a usage error. The condition-variable wait in the port probably needs a look too, so that an announcement made while the waiter is evaluating its condition is not missed. Otherwise a wait could run to its full deadline and stall a command.

The renamed test should pin down several things: the status text and outcome kind, the null port, ExpectEnablingOfState(false), the kept panel, the hungUp counter, bounded CPU over the 300 ms window, Write and Read refusing clicks, and Start being refused afterwards. It should cover both hang-up positions.